On a desktop, the pairing code field keeps lowercase letters exactly as typed. The input hint that asks for capitals does nothing on a physical keyboard, so a code typed as "ab12cd" gets stored and sent as lowercase. Typed codes should come out in capitals, the same as on a phone keyboard. There is also no way to close the QR scanner sheet on a desktop, because it cannot be swiped away. It needs a way to cancel.

Right now the field sets Qt::ImhPreferUppercase and ImhNoPredictiveText. Only an on-screen keyboard pays attention to those hints, so on a desktop each keystroke reaches textEdited unchanged, and setPairingCode stores the lowercase text. I want the text changed to capitals before that signal fires. A QValidator can do that, since validate() may rewrite the input in place and QLineEdit uses the result. Reacting in textEdited and calling setText would fire the change twice and reset the cursor. My validator upper-cases the input, moves the cursor by the change in length, clamps it with qBound, and always returns Acceptable. The length can change because some letters turn into two capitals, ß being the usual case, so the cursor must not jump or point past the end. Text set from the store through setText probably does not go through the validator the same way, but stored codes should already be capitals. The existing test that types "ab12cd" now has to expect "AB12CD" in the store. That test pins the behaviour.

For the scanner, Sheet::present returns the sheet, and on a desktop there is no gesture to dismiss it. I'll call addDoneButton with "Cancel" on the new sheet in presentScanner. That way the operator can back out without scanning anything.